The cross-reference writes (SZOPH_XREF_Begin and SZOPH_XREF_Record) fail silently. A missing object name, an unknown handle or an absent connection returns 0 or an error with no last-error text. These writes also ignore the test failure switch and job interruption. The object-state write is moving to a common gate, and the cross-reference recording should behave the same way. Tests that fail a location should reach it, and every refusal should say why.

Today SZOPH_XREF_Begin returns 0 when the connection is null or the trimmed process name is empty. SZOPH_XREF_Record returns SSQL_RC_ERROR when the handle is not in recordings() or the connection is null. Neither sets a last error. Neither checks locationFails, so a test that switches the current location to fail still sees the delete and insert go through. They also don't ensure a unit of work is open, and they don't notice an interruption. The new shared startOwnWrite covers all of that: it checks statementRefusal (failure switch, then DosQueryInterrupt), reports "No repository connection", and calls openWork, which begins a transaction only when none is open. That way the rows join the caller's unit instead of committing on their own. SDQOX_AlterState switches to the same call, and the cross-reference code should match it rather than each site copying the checks.

I validate the caller's input first with a specific message ("No object given for the cross-reference", "Unknown cross-reference handle"). After that I call startOwnWrite, which handles the null connection itself. The header comment should say every write passes the statement gate. Tests should pin down several things. With the fail location set, Begin returns 0 and leaves the old QV_XRF rows. Record fails without inserting. Both set the gate's message. Unknown handles and empty names report their texts. Rows written inside a caller's open unit disappear when that unit rolls back.